Two things in the live indexing path are spread out and drifting apart. When a catalogue refuses a deleter's release, the rule for keeping that deleter and releasing it later is written twice: once for the registry entries and once inside the indexing tool, including its destructor. The check for a catalogue deleted while the service runs is also repeated, with slightly different code at each writer opening and at several consumer steps, and it never runs right after a document is read. A catalogue that disappears during a reading should lead to nothing being written. Both rules should live in one place each.

Today the kept-deleter rule appears in two forms. In this file, the anonymous-namespace ReleaseOrKeep releases the deleter. If the error is one that CTool_Indexer::LeavesDeleterOpen reports as leaving it open, it hands the deleter back to the entry. DeleteThrough keeps the deleter when Delete throws, and ReleaseKeptDeleter takes the kept one and tries again. CTool_Indexer has its own ReleaseOrKeep, its own m_KeptDeleter handling in DeleteDocument, and a destructor that swallows a second refusal. ReleaseEntryWriter swallows the refusal at the stop with its own try/catch. These are the same three behaviours: release or keep, delete through and keep on failure, release at the end and let a refusal be. I want them in one small type that both the entry and CTool_Indexer hold.

So I put a KeptDeleter type in its own header. The entry gains DeleteThrough, ReleaseKeptDeleter and ReleaseKeptDeleterAtStop. CTool_Indexer's m_KeptDeleter becomes that type and calls Release, DeleteThrough and ReleaseAtEnd. This file then no longer needs Tool_Indexer.h, and the free DeleteThrough and ReleaseKeptDeleter go away along with their declarations in the registry header. The consumer's DeleteOld calls the entry's methods instead. I am keeping this behaviour as it is: a refused release still keeps the deleter and passes the error on, and only the stop and the destructor swallow it. A test should pin that down: a deleter whose release fails with disk full or read-only must be released before the next deletion, and other errors must not keep it.

The catalogue check is the second problem. OpenWriter and ReopenWriter each inline the same three steps: CatalogueWasDeleted, CloseWriterOfMissingCatalogue and RequestCatalogueRestart. The consumer file has a private LetGoIfCatalogueGone that does exactly that, and calls it from HandleHeadEvent, Commit and DeleteOld. I move LetGoIfCatalogueGone into this file as the one public entry point, taking an Entry&, and have OpenWriter and ReopenWriter call it. CloseWriterOfMissingCatalogue becomes file-local, since ReleaseEntryWriter still needs the close without the restart request. A stop should not ask the folder to start again.

Where the check runs matters more than how often. Commit and DeleteOld check at their start, but they run under the same consumer lock as HandleHeadEvent, which has already checked. The step that can really outlive a deletion is the blocking reading in IndexByType. Today nothing checks between the reading and the write. I think a document read while the catalogue vanished probably goes into a writer on a catalogue that is gone, and is only noticed later. So I add the check right after the reading and return kPutBack, so that the folder's new start reads it again. The redundant checks at the start of Commit and DeleteOld come out. Their writer reopening goes through ReopenWriter, which asks again, and the comment on Commit says so.

Edge cases need care. ReopenWriter asserts the consumer lock before it asks, and LetGoIfCatalogueGone requires that lock, so every caller must hold it. OpenWriter's callers probably do, but I still need to look at each one. In ReleaseEntryWriter the order is the kept deleter's release first, then the close of a missing catalogue's writer. That order should stay the same, so that a kept deleter on a live catalogue still commits.

Tests should cover a catalogue deleted during a reading: the event is put back, nothing is indexed, and a restart is requested once. A deletion between steps should still be caught at a writer opening. The registry header comment should list where the check is asked, and docs/service.md needs the same list brought up to date.